The multi-line grid talks to whoever shows it through public std::function members (EditorTextChange, EditorOpenChanged, CellTextChange, CellLostFocus, LostFocus, CellTextPaint). Each one has to be checked before every call, only one listener can attach, and the colour hook takes two position arguments it has no use for. Its internals still carry unclear x-prefixed names. The grid should announce what happens as ordinary Qt signals, so any number of listeners can connect. It should ask a single owner for the answers it needs while drawing, and read like the rest of the widget code.

Today every notification in this file is guarded with a check such as "if (EditorTextChange) EditorTextChange(xEditRow, xEditCol)". That happens when the editor's text changes through typing, replaceEditorText, dropFarSelection or deleteWordAcrossCut, when placeEditor opens the editor, and when xActiveCellDone writes a cell or closes the editor. Event_LostFocus fires CellLostFocus with xRow/xCol and then LostFocus. dressEditor asks CellTextPaint for the text colour by painting into a 1×1 scratch image and reading back the fore colour, passing 0, 0 as extra coordinates. The header is turning the class into a Q_OBJECT with a Q_SIGNALS section and a nested Owner interface, so this file has to follow.

Pure notifications become signals: editorTextChanged, editorOpenChanged, cellTextChanged, cellLostFocus and focusLost. The emptiness checks go away, because emitting with nobody connected does nothing, and that matches the old rule that an unattached handler meant no effect. The one call that needs an answer, the text colour, cannot be a signal. It goes to owner_->chooseCellTextColour(g, row, column), and only when an owner is set. Without an owner the colour stays black, as it did when no CellTextPaint was attached. I keep the scratch-image trick, since the owner still reports its choice by setting g's drawing colour.

I could keep the std::function members and only rename them. But the header is already moving to signals and an Owner, and the single-line grid is getting the same treatment, so both widgets should expose one shape. Signals also allow several listeners, which the owner's window will probably want.

While I touch every use, I rename the members. xEditRow and xEditCol become editRow_ and editColumn_. xTextSize becomes textSize_, xScrollPosition and xScrollPositionX become scrollY_ and scrollX_, and xRow and xCol become pressRow_ and pressColumn_. xActiveCellDone becomes finishEdit, xRowHeightAutoResize becomes fitRowHeight, xDrawCell becomes drawCell, and CharacterAt becomes characterAt. The comment about kLongEditorText names the old function, so it changes too. Every caller of these names elsewhere still needs a look, including the window that wires up the grid and any tests that call CharacterAt or the old handlers.

The ordering has to hold exactly. In finishEdit, cellTextChanged still fires after the batch that writes the cell and fits the row height has closed, and before the optional redraw. It fires while editRow_ and editColumn_ still name the cell. editorOpenChanged(false) fires only when wasOpen, after the indices are reset and the editor window is dropped. The textChanged lambda still stays silent while fillingEditor_ is set or while fw::convertingOnly reports an uncommitted conversion step. replaceEditorText emits only when an edit row is set. Direct connections run synchronously, so a slot that reenters the grid sees the same state a callback did.

A test should check several things. editorTextChanged fires on typing but not when placeEditor or showCellInEditor fills the editor. editorOpenChanged(true) fires on opening, and false fires once on closing but not when nothing was open. cellTextChanged fires only when the text differs from the cell. On focus loss, cellLostFocus carries the press cell and comes before focusLost. Finally, the editor's text colour follows an owner's chooseCellTextColour and falls back to black with no owner.